When an op aliases another op's data, the record written for it carries the alias's own address region instead of the region of the buffer the data actually lives in. So an output that is a view of some other buffer is described with the wrong region, and nothing reports an output whose data is not in the output region at all. Every alias query also walks the whole chain again, and working out command levels rescans entire alias trees for each op. Long chains and large trees become very slow and risk running out of stack. Records should name the true region, misplaced outputs should be rejected with a clear error, and the cost should stay roughly linear.

Today `cpu_addr_type()` just returns the op's own `_cpu_addr_type`, and `_write_op_info` copies that field into `rec.addr_type`. The alias address rule copies the target's start address and address but not its region, so an alias reports whatever region it was created with. For an Identity or other reference op standing for an output, the record names a region the data is not in. Queries such as `cpu_addr`, `value`, `shape` and `content_prepared` recurse one level per alias, so each query costs the depth of the chain and uses one stack frame per level. `is_all_output_prepared` gathers consumers recursively down the whole alias tree, and `analyze_cmd_level` runs it for every op in the group, so a big tree is walked once for each of its members.

I want one idea, "the op that answers for this one along a given chain", resolved once and then remembered. There are three chains, because aliases forward different things. Data, which covers addresses and region, always goes to the target. Value, which covers shape, value and device value, goes to the target only under `_use_ref`. Prepared goes to the target only for an Identity using its target. A virtual `alias_step` gives one step, and `alias_owner` walks the chain in a loop instead of by recursion. Every op passed on the way stores the owner it found, so later queries on any of those ops are answered at once. `cpu_addr_type()` then becomes the Data owner's `_cpu_addr_type`, and the alias rule copies the region as well, so a target that is itself a view gives its buffer's region. A per-op dirty flag would not work, because changing one link moves the answer for every alias hanging below it. So stored owners carry an epoch. When an op with aliases below it changes its link, or when `replace_ref_target_op` moves aliases across, the global epoch goes up and every stored owner is dropped. When an op has no aliases below it, only its own entries are cleared. Whether the setters of `_use_ref` also call the link-changed hook still needs a look, since the Value and Prepared chains depend on that flag.

A chain that loops would make the walk run forever. I check for a loop only when the path length is a power of two of at least 64. That keeps the total checking cost linear, and short loops are still caught once the walk has gone round them enough times. The check throws a `[BUG]` CompileError that names the op where the loop closes. One behaviour change to keep in mind: for a reference op with no target, the Data step probably throws through `target()`, where before `cpu_addr_type()` quietly returned the op's own field.

For command levels, I rewrite the reader walk with an explicit stack of frames. A frame stops looking at further aliases as soon as it finds an unprepared reader, which gives the same answer as scanning everything. The early return for out roles stays. To avoid walking each tree again and again, the answers are stored per op under a numbered scope. That scope is open only around the `analyze_cmd_level` loop in `generate_cmd`, where links, roles and prepared states should not change, though `analyze_cmd_level` itself probably needs a check on that. `write_op_data` runs after the scope has closed. With no scope open, nothing is stored.

After writing each op's info, the manager checks that an `IO_OUT` op has its data in `CPU_OUT_ADDR`, and otherwise throws an `[ERROR]` that names the op and the region. With the region now resolved through the owner, this check is meaningful for outputs that are aliases.

Tests should pin down the following. An output that aliases an output-region buffer writes that buffer's region. An output whose data sits elsewhere raises the new error. An alias chain thousands of ops deep answers `cpu_addr` and `shape` without deep recursion. After relinking, both the moved alias and ops further up see the new owner. A deliberate loop raises the loop error. Command levels come out the same as the old walk on trees with mixed prepared states.